Fixing keyboard shortcuts in a dialog corrupts text that was never a shortcut. An edit or combo box that counts as hidden loses the "&" in what the user typed, such as "Smith & Sons". A static text set to show "&" literally, like "Tom & Jerry", loses it too, and if such a static labels an input it even gets a new mnemonic forced in. Text the user sees or types must stay exactly as it was.

Today MarkNeedingMnemonic flags the label of every input as kNeedsMnemonic without looking at the label, so a no-prefix static in front of an edit ("R&D:") gets a mnemonic assigned. The stripping loop then skips only controls needing a mnemonic and inputs that are visible. A hidden input therefore goes through RemoveMnemonics. This matters more than it seems, because MarkVisible uses IsWindowVisible, and the fixer runs in WM_INITDIALOG before the dialog is shown. A no-prefix static never had a mnemonic, yet it is stripped the same way. The cause is that "this text is content, not a caption" is decided by visibility instead of by the control's kind and style.

I'll add one predicate, KeepsItsText: true for any input kind, and for a static with kStaticNoPrefix. Both the marking and the stripping will consult it, and the fixer's WriteBack will as well, so that nothing can rewrite such a control. Tying this to visibility would break again whenever a control is genuinely hidden. An ordinary hidden static should still lose its "&", since its mnemonic would point at nothing. Separately, the fixer should test WS_VISIBLE up the parent chain rather than ask the screen. It should also read the whole window text, because a 1024-unit buffer would cut longer text when written back. The test should pin down each case: hidden edit, hidden combo, a no-prefix static alone, and one used as a label. None of them may gain kChanged or kNeedsMnemonic, while "&Hidden" still becomes "Hidden".